A line written while another thread sets or changes the log file name can be lost. If the writer checks the name while it is still empty and only then waits for the lock, it drops the line, even though the name is set by the time the writer would get to write. Reading the file name from another thread is also not guarded. A line that waits on the lock should go to whatever name is current when it gets the lock. The failure report should still say which step of the write failed.

Today `WriteLine` returns early when `Options.Enabled` is off or `file_name_` is empty, and only after that builds a `LockGuard`. `SetFileName` changes `file_name_` under that same lock, so the empty check runs unguarded. Suppose a writer finds the name empty and returns while another thread holds the lock and is about to set the name. The line is silently dropped. A writer that passed the check with a non-empty name is not the problem: it still reads `file_name_` after taking the lock. The fix is to leave the cheap `Enabled` and level checks before the lock and move the empty-name test after `LockGuard`. A writer that waited then sees the name that is current once it holds the lock. `FileName()` has the same gap from the reader's side. It hands back a reference to `file_name_`, which another thread can rewrite while the caller reads it. It should return a copy taken under `write_lock_`. That is a `std::recursive_mutex`, so a caller that already holds the logger's lock can still call it.

While I am in `WriteLine`, the failure bookkeeping needs tidying, because its shape is awkward. `AppendToFile` takes `line`, `stage` and `opened` as mutable references. It appends "\r\n" to the caller's `line`, writes, and trims the two bytes back off. If `Append` throws in between, the catch block has to notice and strip the trailing CR LF itself. The stage is built by string concatenation from `StageOf(mode)`, then "-OK", then ";ProcessFile...". It is set to "Lock" only on the lock-failure path and stays empty while `BuildLine` runs.

I plan to replace the three loose out-parameters with one `eventlog::WriteProgress` that holds a `WriteStage`, the `OpenMode` and a way to print itself. `AppendToFile` then takes `line` as a `std::string_view`. It builds its own record with the CR LF in a separate string, so the caller's `line` is never changed and the catch block needs no stripping. Before each step it moves `progress.stage` forward: open, append, limits. `OpenOrCreateLogFile` writes the mode it used straight into `progress.mode`, which makes the local try/rethrow unnecessary. `WriteLine` sets the format stage before `BuildLine` and asks `progress.FileOpened()` whether to report the whole built line or only the trimmed text. I could have kept the strings and just fixed the lock order. But the reference juggling is exactly why the catch block has to strip the CR LF, and `StageOf` in the anonymous namespace can go.

Some points still need a look. The lock-failure path no longer sets a stage, so a default-built `WriteProgress` presumably has to read as the lock step. `Text()` should give the report the same wording it had before ("fmCreate" or "fmOpenReadWrite", "-OK", ";ProcessFile..."), because the report format is read by people. `FileOpened()` must be true from the append stage on, matching the old `opened` flag. The header has to include the new header and change the `FileName()` and `AppendToFile` declarations. Callers that held the old reference from `FileName()` probably need checking, since it now returns a value.

Edge cases: after the move, a disabled logger or a filtered level still skips the lock entirely. An empty name now costs one lock acquisition, which is acceptable. The line added to the recent-lines list when a notify window is set is still the clean built line, or the line plus `kFailureMark`.

The test should create a logger with an empty name and hold a `LockGuard` on it. It starts a thread that calls `WriteLine`, sleeps briefly so the writer blocks on the lock, then calls `SetFileName` and releases. After the join, the new file must contain exactly the stamped line followed by CR LF. This pins both the ordering fix and the record format.